Keyboard input still comes through freeglut's character and special-key callbacks, and freeglut loses information we need. Ctrl+Enter arrives as the same byte as Ctrl+M, so telling them apart takes a separate platform query. Caps Lock is reported as Shift. Pause and Break need their own native watch. When the window loses the keyboard, keys it still thinks are held stay held, so Shift or Ctrl can stick. Keys should be decoded from the window's own key events, without freeglut, and leaving the window should release what was held while keeping the Caps, Num, Scroll Lock and insert-mode states.

Today this file does two jobs. It keeps the keyboard state: held_keys, the shift-state bytes, the scan queue, and the key-press buffer behind key_down_locked and key_up_locked. It also adapts freeglut. keyboard_callback and special_callback feed character_key_event and special_key_event, special_code maps the GLUT_KEY_* constants, and native_key_event carries Pause and Break. The worst of the adapter is the Ctrl+13 handling. Ctrl+Enter and Ctrl+M both arrive as 13, so the code asks ctrl_13_press_was_enter outside the lock, stores the answer in ctrl_13_was_enter, and reuses it for the release. It also rebuilds letters from control bytes using shift_held, because freeglut's Shift bit includes Caps Lock.

The cause is freeglut's lossy event model. A window key source that reads X key symbols knows Return from M, knows the unshifted symbol of a key, and sees focus changes. Once that source exists, the freeglut half of this file has no job left, and keeping both would mean two decoders drifting apart. So I am removing the callbacks, special_code, character_key_event, special_key_event, native_key_event, the ctrl_13_was_enter field and its reset, and the freeglut include. The new feed will turn symbols into codes and call key_down and key_up, which already take the lock. The header comment changes to match: the producers are now the window's key source thread and the display thread.

The feed needs the special codes this file keeps in a private anonymous namespace: code_insert, the modifier codes, code_zero_char, code_scroll_lock_on and the rest. The tests need them too. I am moving them into a shared key_codes header under key_code::. code_break becomes break_key because break is a keyword. Everything else is a rename, and the values have to stay as they are, because the tests check ring values like 100306 for left Ctrl. Comparisons that rely on the numeric order of the codes, such as the num_lock to alt_left range in key_up_locked, stay correct only if those values are unchanged.

The new behaviour is release_held_keys, for when the window loses the keyboard. It takes the lock, copies held_keys first because key_up_locked calls remove_held and would change the vector during the loop, and releases each code. It skips num_lock, caps_lock, scroll_lock_on and insert_mode. Caps and Num Lock live in held_keys as both a key and a state: mirror_lock_keys presses and releases them to track the platform toggles, so releasing them would wrongly switch the lock off. scroll_lock_on and insert_mode are pure state and never events. The Scroll Lock key itself, scroll_lock_key, is a real key and does get released. Each release goes through key_up_locked, so the program sees negative codes in the ring and break scan codes for the keys that have one, and the shift bytes are recomputed every time.

One possible design would have the focus-in handler re-press modifiers directly. I am leaving that to the feed, which can report through key_down what is actually down. This file only offers the release. Pause is an ordinary held code, so focus loss releases it as well, which seems right.

The tests should pin down several things. After focus loss, held_keys keeps only the lock and insert-mode entries, and the three shift bytes match held_keys. Ctrl+Enter and Ctrl+M produce different codes without a platform query. Caps Lock does not make Ctrl+A upper case, but Shift does. The fuzz harness's invariants, with no duplicate entries in held_keys and at most one key-press entry per key-down, should still hold across focus-out and focus-in steps.